When the request form is reprinted from the reprint window, it should name the user the way the name is stored, not upper-cased as on the first print. Today the reprint shows the same name form as the original print, and staff want the reprint to use the stored name.

PrintDocument builds its report parameters through DocumentParameters, which the save windows share, and passes them straight to common::PrepareReport. The user-name parameter therefore comes out in whatever form DocumentParameters gives it. The frmReprint comment says the first print upper-cases the name. The reprint calls this same path, so it cannot differ. Changing DocumentParameters itself would also change the first print, so I'd rather keep it as is and let the caller say what it wants. I'll add a defaulted field to the DocumentPrint struct and set it only from frmReprint::cmdRequestForm_Click.

Inside PrintDocument, for the request form only, I'll overwrite that parameter with slipprint::employeeName(). I take position 5 to be the user-name slot of the request form. That needs checking against DocumentParameters and the VIZIVEDUR parameter order. The values list stops being const so it can be changed. Other documents, and the default where the field is false, keep today's values untouched. A test should check that a reprinted request form carries the stored-case name in that parameter, and that a normal first print still gets the upper-cased one.